The platform layer's unit tests include a check that a window is refused without a display. To do that it edits the process environment and leaves the shared application object switched to headless for every later test in the binary. That behaviour should be covered from the command line, by the options transcript, so the platform tests only exercise pure, per-call behaviour.

Today `WindowWithoutADisplayAsksForHeadless` reads and saves `DISPLAY`, then unsets both `DISPLAY` and `WAYLAND_DISPLAY`. It expects `platform::Application.initialize(platform::Backend::Window)` to throw `NoDisplayError`. Afterwards it puts back only `DISPLAY`, never `WAYLAND_DISPLAY`, and asserts that the global `Application` now reports `Backend::Headless`. So the test changes process-wide state that other tests in the same run inherit, and its result depends on the machine's environment. The rest of the file is self-contained: canvas copies against a clipping model, text, key translation and screen fitting. This one test is the odd one out. I could restore both variables and reset the backend, but the behaviour users care about is what the program prints and how it exits when asked for a window with no display, and a transcript of the options captures that directly.

So I am deleting the test and its now-unused `<cstdlib>` and `platform/application.h` includes. I am also rewriting the header comment to drop the headless backend and to name the options transcript as where the refused window is proved. Other suites are getting the same treatment: the movie refusals move to the hostile tests, and the undrawn-game comparisons stay in their own suite without running the program. I still need to confirm that the options transcript actually runs without a display and records the refusal message and its exit status. Without that, this coverage is simply lost.